When a dump is missing channels, the list of missing settings is built by patching "-CHn" into a path string after it is already made. The refusal message in the module session collapses channels into runs with its own loop. Both should name channel runs the same way, such as "CH1-CH8" and "CH10".

Today `missingFromDump` walks the missing channels and, for each run of consecutive channels, appends `profile::pathOf` for the first channel. It then looks for the "CHn" text after the last space and inserts "-CHm" right after it. That string surgery depends on the exact shape of `pathOf`'s output. `ModuleSession::refusal` does the same run-finding in a separate loop, so the two copies can drift apart.

I'll move the run logic into one helper next to `channelLabel`. It takes ascending 0-based channels and returns labels like "CH1-CH8". `missingFromDump` will then build "channels.<run>.<key>" for each run. The `module` flag probably marks a module-scope setting; for those it writes a single path using channel 0 and skips the runs. In `refusal`, I'll gather every consecutive entry with the same key and pass them through the helper. A test should cover a full run, gaps mixed with runs, and an empty list.